The morning and bedtime NIS scenes each carry their own copy of the exit logic: set the time of day, clear the pending walk-in, tell the scene manager the scene is done. Each also keeps its own lip-synch table layout and fill loop. These should be shared, so the NIS scenes stay consistent and new ones are cheap to add.

Today MorningNISScene::DoNIS_Exit and BedtimeNISScene::DoNIS_Exit do the same three steps. They call SetData_TimeOfDay with their own step constant (BEDROOM_STEP or NIGHT_TO_DAY_STEP) and SetData_PendingWalkIn(0). Then, if SceneManager::sm_pInstance is set, they call DoneScene(ExitReason::eDone). One reaches the save through GameSaveGame::s_pSaveGame and the other through Save(), which is probably the same object; I should confirm that before merging them. Both also declare an anonymous clip/gestures struct and loop over it into m_lipSynch.

NisLipSynch is already shared by both scenes, so I'll put a static EndScene(timeOfDay) there. It gets the SceneManager and GameSaveGame includes, and the scenes drop their SceneManager include. The tables become NisLipSynch::Row arrays passed whole to Add, which means the header needs Row and an array overload of Add. The null check on sm_pInstance must stay. A test should pin down that each scene writes its own time-of-day step, resets pending walk-in to 0, and ends with eDone.